The SQL parser rejects the `IS [NOT] JSON` predicate. After `IS` and an optional `NOT` it demands `NULL`, so queries that test whether a value is valid JSON fail to parse. It should accept `IS [NOT] JSON`, with optional `STRICT` or `LAX` and optional `WITH` or `WITHOUT UNIQUE KEYS`, so that such queries can be translated and run.

Today `Predicate` in `CSqlParser` handles `IS` by building a `Kind::IsNull` node, setting `negated` from an optional `NOT`, and then calling `Expect("NULL")`. Any other word there is an error. Rather than add a new expression kind, I'll reuse the `IsNull` node and mark it with the text "JSON". That reuses the negation flag and the single argument as they are, and the emitter only has to branch on `text` inside its existing `IsNull` case.

I accept `STRICT` or `LAX`, at most one of them. I skip `WITH UNIQUE KEYS` and `WITHOUT UNIQUE KEYS` only when all three words follow, by looking ahead and then advancing `m_k` by three. This means a stray `WITH` is not consumed. These modifiers are parsed and then dropped.

The emitter has to wrap the check so that a NULL operand gives NULL. Tests should cover plain `IS NULL`, `IS JSON`, `IS NOT JSON`, each modifier, and a NULL operand.